The settings dialogue's line-editor test file also carries a test for the virtual mouse pointer, so it depends on the pointer's header and mixes two unrelated components. I want this file to cover only the line editor, with a header comment and dependencies that say so. That way line-editor tests build and fail on their own, and pointer behaviour is tested alongside the pointer.

Right now the file's opening comment says it tests both the line editor and the virtual pointer. It includes virtual_pointer.h next to line_editor.h and ends with a VirtualPointer test. That test starts a pointer at 480, 300 and nudges it by -kArrowPixelsPerFrame. It then checks three things: the first notePointerReport does not jump the pointer, a later 20 px move of the real pointer shifts the position by the same amount, and after movePointer applies the game's wrap, a report is still read relative to the new position. None of this touches LineEditor, so a change to the pointer can break this file's build or results for reasons that have nothing to do with text entry.

I'll take the pointer test and the pointer include out, and rewrite the header comment to name only line_editor.h, platform/console_model.h and GoogleTest. I'm not folding the pointer checks into a shared test, because that would keep the coupling I want to remove. The behaviour the test pins down (no jump on the first report, relative offsets, consistency after the wrap) still needs coverage. I have to confirm it lives in a pointer-specific test, or add one there. The build target for this test may also link the pointer sources only because of this test, so that needs a look. The line-editor tests themselves stay as they are.